The archive tests' case tables do not match the project's code formatting. Long initializer lines and the adjacent string literals that build the test byte sequences are laid out by hand, so running the formatter over the file rewrites it. I want these tables in the layout the formatter produces, so the file comes back unchanged from a format pass and future edits stay small. The bytes each case feeds in and the results it expects must stay exactly the same.

The tables in WideMarkerStringsBecomeSingleByteText and DamagedLengthsFailTheReadWithoutHugeAllocation put whole cases on one line. Several byte strings are written as two adjacent literals on the same line, such as "\x05" "ab" or "\xFF\xFE\xFF\x03" "A\x00...". The formatter breaks adjacent literals onto separate lines and wraps initializers that run too long. So this file, like the message tests being reformatted alongside it, does not survive a format pass as written.

The split into two literals is deliberate and has to stay. A hex escape keeps consuming hex digits, so "\x03AB" would be read as one escape rather than the byte 3 followed by "AB". The same is true of "\x7F" before "ab". I therefore keep every pair as separate adjacent literals and only move the second one onto its own line. I don't merge them or rewrite them as escapes. The explicit lengths passed to std::string (10, 10, 10 and 11) also stay untouched. Two of those byte sequences hold embedded NULs, and without the count the string would stop at the first zero. I checked, for example, that the four marker bytes plus the six payload bytes in "short length" still add up to 10.

Nothing else changes. The case names, expected text such as "A\x80\xE9" and "hi", and the loop bodies stay as they are. The tests need no new assertions, because they already pin down the behaviour. What matters is that every case still passes exactly as before, which confirms the bytes are identical, and that the formatter leaves the file alone afterwards.